Assigning memos in a dBase III table (version byte 0x83) has to write them in dBase III's own memo layout, so that other readers such as dbfread still see the right text. This covers growing an existing memo, even across several blocks, giving a new record a memo, and keeping the table's version byte as 0x83. A memo that contains the 0x1A end mark cannot be stored in that layout. It should be refused with a memo error, and the field should keep its previous value.

A dBase III memo file keeps no length in front of a block's text. The text simply ends at an end mark. I suspect the write path treats every memo file like the dBase IV kind, or at least that nothing checks the dBase III case from end to end. The risk is a file the engine reads back happily but that no other tool accepts. So the memo writer has to pick its layout from the memo file it actually opened: blocks that end with the terminator for the old kind, and the length-prefixed form for the others. Changing the version byte to the newer layout would be the wrong fix, because other programs decide how to read the file from that byte.

Several edge cases come out of this. A memo that grows beyond its old space has to move to new blocks, and the field then has to point at them. My grown text repeats "Straße " 150 times, which gives a multi-block memo and also a non-ASCII byte. A memo on a freshly appended record must get its own blocks. Bytes that hold 0x1A have no place in this layout. Cutting them off quietly would lose data, so the assign throws DbfError, the engine's error code is eMemo, and the field still reads "third" afterwards.

The test builds a memo file with Dbt3Bytes and a table with a header byte of 0x83, then runs these steps and closes the engine. Then dbfread, an independent reader, must return kept|1, the grown text|2, and third|3, and byte 0 of the table must still be 0x83. Separately, the fuzz harness gets a scratch folder per run that is removed afterwards and placed in /dev/shm when that folder is writable.